The vanilla-js-basic page step renders "page.html.j2" and "page.js.j2" inline and commits "{pageId}.html" and "js/{pageId}.js" itself. The custom plugin will need this same list-page output. The rendering and committing should be shared in the built-in plugin base so the two plugins cannot drift apart.

Right now VanillaJsBasicPlugin::page_files builds the template context and then renders the two page templates one after the other. If either render fails, it returns that failure straight away. Otherwise it builds an array of RenderedFile holding the ".html" and "js/....js" paths, formatted with fmt::format, and hands that array to commit_page. None of this is specific to the basic plugin. The vanilla-js-custom plugin, which is probably about to start generating, would otherwise copy it.

I'm moving those steps unchanged into a base-class helper, commit_list_page(run, page_id, context). It keeps the order: render the HTML first, then the script, and return the first error. The basic plugin then just returns its result. Because fmt is no longer used in this file, I'm dropping its include. The base also gets render_to_file and has_regular_file for the other steps that are coming. Tests should check that the output paths are unchanged, and that a render failure still leaves the previous page files in place.